The tone survey reads the opening of a recording too densely. It analyses nearly all of the first two seconds and half of the first eight, so it spends too much of its work on the start. The survey should halve its dense lead-in: nearly all of the first second and half of the first four. It should still sample at least a 256th of the recording, and its comments should match the new behaviour.

Today make_tone_survey sets the window to a 32nd of the sample rate and a stretch to 16 windows, which is half a second. It sets dense to 16 stretches, so T is eight seconds. In survey_block a stretch starts only while the frames analysed fit within p T / (T + p) + p / 256 + one stretch, where p is the frames seen. T therefore decides how long the survey stays dense before it thins out. The single lever is dense, so I change it to 8 * stretch, which makes T four seconds. The shape of the formula and its 256th floor stay as they are.

Everything else follows from that. The dense field's note in the header becomes "(4 s)". The file-level description becomes "nearly all of the first second, half of the first four". The comment in survey_block gets the same numbers, and its examples of the floor change to about four seconds of the first minute and about six of ten minutes. A test should pin down that after the first four seconds roughly half of the frames have been analysed, and that long recordings still reach about a 256th.